When a per cent sign is kerned so tightly against the digit before it that the two share one glyph, the OCR engine reads the pair as three digits, for example "206" for "2%". Our sign recovery does not catch this. It only looks for a sign when a digit stands in its own glyph before it, so the number comes out wrong and the sign is lost. Such values should be read as the digit followed by "%", with the digit kept. Reading of ordinary numbers and of the other signs must not get worse.

Today `signAt` considers a per cent sign only when `digitBefore` holds, meaning the text read before this glyph ends in a digit, or the empty glyph just before it looks like a digit. `percentInk` then tries the glyph's own ink, then the ink joined with empty neighbours, and finally `piecesOfPercent`. In the kerned case none of these apply. The "2" and the "%" are a single glyph read as "206", nothing before it is a digit, and the whole glyph is neither a per cent sign nor a digit. So the sign is never looked for.

The cause is geometric: no empty column separates digit from sign. The remedy that follows from that is to split the glyph's ink at a column. I plan to walk cut positions from the right edge leftwards, keeping at least `narrowestDigit` of the digit height on each side. At each cut I take `inkOf` both parts and accept the first cut where the left part passes `isDigitGlyph` and the right part passes `isPercentSign`. This yields the narrowest right part that is a sign. I return that ink along with a flag saying it was kerned. That is why `percentInk` should return a small struct instead of a bare QRect. The cut search is the last fallback, so the cheaper existing paths still win.

In `signAt` the gate widens to `digitBefore || kernedDigits`, where `kernedDigits` means the text is all digits and at least three long. In the kerned case what the engine read for the sign is the text minus its first character. The final condition requires `digitBefore || sign.kerned`, so that the wider gate cannot accept a non-kerned sign without a digit before it. `withSignsOfItsInk` must pass `percent.kerned` as the `touching` argument of `signCharacters`. There the digit touching the sign is the character on the number's side. With the sign after its digit, that is the front of the collected characters, not the back. So I generalise the pop to remove front or back depending on `before`. I should check that existing callers passing `before` really mean a sign standing before its number, so their behaviour is unchanged.

A second problem shows up in `digitBox`. The median digit width is taken over all digit glyphs. If a kerned "206" glyph counts as three narrow digits, its per-digit width is too small, and neighbouring digits would be counted twice. I will floor the width at `usualDigit` times the height, using 0.5. Only a "1" is narrower than that, and `narrowestDigit` already covers the "1" in the cut search. The risk is condensed fonts whose real digits fall under half the height. The floor would then undercount them, which needs watching in the screen tests.

Edge cases: a genuine three-digit number must not lose a digit. The cut search needs both a digit-shaped left part and a sign-shaped right part, which should reject "206" drawn as real digits unless the "06" looks like a per cent sign. Hangul after the glyph still blocks the sign. Text that is already "%" is left alone. Very narrow glyphs give an empty loop and no sign.

Tests should include a rendered screen with a sign kerned into a single preceding digit, read as that digit plus "%". They should also cover plain three-digit numbers beside it that stay unchanged, and a kerned sign after a multi-digit number, checking the right character is dropped from the sign. The existing numbers-and-signs limits per screen must still hold.